Pressing the close or minimise glyph in the main window's custom title bar and then letting go beside it should do nothing. The user has changed their mind, as they can with any ordinary button. The window must stay open, not minimise, and keep its empty caption. This guards against a window closing or vanishing because of a slipped press.

The glyphs lbX and lblMinimize are QLabels that work as buttons. Their click handling should probably act only when the left button is released inside the label's own rect, not on the press or on any release. I'll check how the label's release handler decides this. If it acts on press, or on any left release, then dragging off the glyph still closes or minimises the window. The fix belongs there: compare the release position against rect() and act only when both the press and the release fell on the glyph. That matches QAbstractButton semantics. It is better than moving the action to the press, because that would make an accidental press irreversible.

For the test, I'll add a data-driven case beside glyphsIgnoreOtherButtons with one row for close and one for minimise. Each row presses at the centre of the label and releases at a point outside it, to the left and below (-20, height + 20). It then checks that the window is not closed, not minimised, and still has an empty windowTitle. The existing glyph click tests should still pass, since a release inside the rect must keep working. The accessibility action and keyboard paths don't go through mouse release, so they stay separate.